Conversion runs now happen off the GUI thread, so the window stays live while a run is going, and the user can stop a run partway. The window tests cannot exercise any of this yet. The test disk double has no way to freeze a run in the middle so a test can inspect or poke the window at that moment. Its hooks are also not safe to call from the run's own thread. Tests need to pause a run at a chosen file open, check the window, and then let the run go on.

The test disk, HookedDisk, wraps DiskFileSystem. Before each source open it bumps a plain int counter and calls an optional beforeOpen callback with that count. This worked while the run shared the test's thread, because the callback could do its work in line. Now openForReading is called from the run's thread while the test thread polls the window. A plain int read from two threads is a data race, and a callback cannot hold the run still while the test checks the UI through QTRY_VERIFY on the main thread. So I make opened a std::atomic and take the count from the increment. That way the callback and the hold check both see the same value, not a second read.

For the pause I add a mutex and a condition variable. holdAt(n) picks the open to stop at, with 0 meaning none, and also resets the released flag. When the matching open comes, it marks m_holding, which is an atomic so holding() can be polled without the lock, and then waits until release() sets the flag and notifies. The file is opened only after the wait ends, so a held run has not touched that source yet. Sleeping or spinning inside beforeOpen would be worse: it is slow, and the test could not tell when the run had reached the hold.

If a check fails while the run is held, the window would wait for ever on teardown. So cleanup has to call release() before it resets the window, which is harmless when nothing is held. The new tests, runStaysLive and stopDuringRun, probably hold at an open, verify the window responds or that Stop works, and then release. They also need convertAndWait and outputsIn helpers to check which outputs exist.